The test product server writes an HTTP reply's status line and headers in three separate places: normal replies, the Reset fault and the Drip fault. The copies have already drifted, since only normal replies add the Allow header on a 405. Faults should send exactly the headers a normal reply would, so tests exercise the same header behaviour whichever way the body is delivered.

Today `Write` builds the header inline. It contains the status and reason phrase, Content-Type, a Content-Length of the full body, Last-Modified unless it is empty or `omitLastModified_` is set, Allow on a 405, and Connection: close. The `Reset` and `Drip` branches in `Read` each repeat that logic but leave out the 405 Allow line. Any later header tweak would have to be made three times, and the fault paths would keep falling behind. I want one const member on `ProductServer` that takes a `Response` and returns the header bytes up to the blank line. It is const because it only reads `omitLastModified_`. I return the bytes instead of writing them to the socket, because `Reset` appends a quarter of the body to the same write before it flushes and aborts. Keeping that as a single write is simpler than splitting it.

`Write` keeps its HEAD and short-body handling, and `Drip` still starts its timer after the header. On HEAD, the header still advertises the full Content-Length. The one visible difference is that a 405 sent through `Reset` or `Drip` now carries Allow: GET, HEAD. The existing suites that use Slow, Reset, Drip and ordinary fetches should pass unchanged. A check that the omitted Last-Modified also disappears under `Drip` would be worth pinning down. While editing the declarations, I will also realign the fault-struct comments.